The test support code uses namespaces that follow no common pattern. The shared fuzz helpers sit in `fuzz`, the scripted serial device sits in `testkit`, and the wizard harness sits in `wizardtest`. A reader cannot tell from a name whether it is production or test code. `fuzz` in particular is generic enough to collide with something else later. The test-only namespaces should follow one consistent convention that marks them as test code. Every fuzz target and harness that uses them should keep building and behaving exactly as before. This is a pure rename with no change in behaviour.

Today this fuzz target, which drives `CVeltrixInstrumentSettingsDlg::ReadReply`, pulls its input helpers from `fuzz`: `ByteReader`, `ChunkSize`, `Chunks` and `Taken`. Its fake serial port is `testkit::ScriptedDevice`, built inside the factory lambda in `MakeSheet`. The other fuzz targets and the wizard harness under tests/ use the same helpers, and the harness lives in its own `wizardtest`. All of these namespaces are test-only, but their names say nothing consistent about that.

I'm settling on a `_test` suffix: `fuzz_test`, `testing_test` for the device (it lives under tests/testing), and `wizard_test`. The suffix marks each one as test code and keeps the part of the name a reader already knows. Another option is to nest everything under one `test` namespace. That would make every call site longer and mix helpers that belong to different directories, so the suffix is the smaller step.

In this file the change is purely about naming. Every use of the `fuzz` helpers becomes `fuzz_test`. Both uses of `testkit::ScriptedDevice`, in the `MakeSheet` parameter and inside the lambda, and the local `device` pointer all become `testing_test::ScriptedDevice`. The flag decoding, chunking, terminator handling and checks stay exactly as they are.

Beyond this file, the namespaces themselves have to be renamed where they are declared and defined. That covers the ScriptedInstrument header, the helpers behind `ByteReader`, `Chunks`, `Taken` and `BytesReadIn`, the ScriptedDevice header and source, and the wizard harness. All the other fuzz targets need the same call-site updates, and any unit tests that mention `testkit` or `wizardtest` probably need a look too. A line or two may exceed the line-length limit after the rename and need rewrapping, as the `ScriptedInstrument` construction does.

No new test is needed. The proof is that every fuzz target and unit test still compiles and links, and that the existing corpora run with the same results. A leftover reference to an old namespace name would fail the build, so any name I miss gets caught at compile time.